Fuzzing turned up a small six-point integer mesh with three collinear points on y = 0. Querying points that lie on its axis-parallel interior edges should always return the linear interpolant. The existing edge test covers only random seeded meshes and only three positions along each edge, so it never reaches this layout or an edge's exact midpoint. I want that fuzz case and midpoint queries checked for every mesh, so that this class of edge query stays correct.

AxisParallelEdgesOfIntegerMeshes currently builds each random mesh inside the seed loop, filling z with linear(px, py) as points are accepted, and then immediately triangulates and queries it. That leaves no place to add a hand-written mesh such as {26, 32, 96, 35, -110, 20} × {10, -68, -128, 0, 0, 0}. I plan to split the work into two phases. The seed loop will collect only x and y into a vector of Data. I will append the fuzz mesh with an empty z. A second loop will then fill z from linear for each mesh and run the existing triangulate-and-query body unchanged. Filling z in one place means I do not have to hand-compute z for the literal mesh, and the random and fuzz cases share exactly the same checks. Copying the test body for the new mesh would also work, but it would let the two copies drift apart.

The SCOPED_TRACE on seed no longer fits, because the fuzz mesh has no seed. I will trace d.size() instead. That is less precise, but it is enough to tell a failing fuzz mesh apart from most random ones. I will also add f = 0.5 to the edge fractions. A midpoint between integer endpoints is exactly representable, so the query lands exactly on the shared edge, which is probably what the fuzz case exposes. If the test then fails, the cause is probably in how the interpolator assigns exact on-edge points to a triangle, and that code still needs a look.